Bearer tokens issued at login never expire today, so a token stays usable for as long as the simulator runs. Tokens should expire after a configurable lifetime. A client presenting an expired token should get a 401 saying plainly that it expired, not the generic "not valid" message.

At present RequireToken checks only that the header carries the Bearer scheme and that Accounts::IsValid finds the token in a plain set. Nothing records when a token was issued, so it cannot tell expired from never-issued. The old message lumps both together as "expired or never issued". Accounts will now keep an expiry per token and answer with a three-way TokenState. In RequireToken I map Expired to its own 401 text ("the bearer token has expired; log in again"). Unknown and a missing scheme keep the existing 401 with the unchanged message. The error code stays http_unauthorized_error, so clients that branch on it are unaffected.

A token forgotten long after it expired falls back to Unknown, which is expected. SimState needs the TTL from Options. Tests should pin an expired token getting the new text, an unknown token getting the old text, a valid one passing, and the refusal counter going up once per expired check.